The help window is not placed when it first opens: it shows wherever the window manager puts it, which may not be a sensible spot on the screen. Placing it properly matters because users call up help from editors and dialogs and expect to see it at once. F1 help is also tied to a library and an anchor inside the help key filter. Some windows, such as boxes whose help is reached another way, need F1 to run their own way of opening help.

Today HelpKeyFilter keeps a reference to the datastore::Library and an anchor string, and it calls showHelp on the release of F1 when the release is not an auto-repeat. installHelpKey builds it from those two values and installs it on the window and on every child control. That means a caller can only ever get "show this anchor in the help viewer." I want the filter to hold a std::function<void()> and call it. The existing installHelpKey(window, lib, anchor) becomes a thin overload that wraps showHelp in a lambda. It captures lib by reference, as the member reference did before, and the anchor by value. Every current caller keeps working, and new callers can pass any action.

For placement, HelpViewer::showTopic already clears the minimized state and then shows, raises and activates the window. I only want to position it when it is not yet visible, through the placeOnScreen helper from windowplace.h. A viewer the user has already moved keeps its place when a new topic is requested. The check has to come before show(), otherwise isVisible() is always true.

A test under a real window manager should check two things. First, a help window opened fresh lands on the screen. Second, showing a second topic while the window is open does not move it. It should also check that F1 on any focused control runs the given action exactly once.